When the unit sets a watchdog, publishing a cycle's rows can outlast the watchdog period, especially with large files. The service then sends no keep-alive and systemd kills a healthy process mid-upload. It should keep the watchdog fed for the whole publication. With no watchdog configured, it should send nothing.

Today ServizioNotifiche knows the watchdog interval through Watchdog() and can send a keep-alive with Battito(). Those keep-alives only go out from the main loop between cycles, though. While PubblicaRighe runs inside Servizio, the thread is busy in HTTP transfers, and a slow upload can stay silent past the period. I could sprinkle Battito() calls through the publishing code, but a single large transfer has no natural points for them. So I'm going with a scoped RAII object that owns a small thread. The thread waits on a condition variable with a timeout of half the watchdog period and sends a heartbeat whenever that timeout passes. The destructor sets the done flag under the mutex, notifies, and joins.

If the period comes out zero or below, no thread is started and the destructor joins nothing. This doesn't hide a real hang, because the HTTP client's time-outs bound every wait inside the publication. The object must be constructed right before PubblicaRighe. Tests should check two things: with WATCHDOG_USEC set, "WATCHDOG=1" arrives; without it, no WATCHDOG message ever appears, including when the server is down.